Reading the settings snapshot currently depends on an atomic shared pointer. Some toolchains or standard libraries probably do not provide that, so the code may not build or behave the same everywhere. Readers still need a consistent snapshot, and they must not wait while a change is being built.

Right now, ChangeSettings builds a copy of the settings under settingsMutex_ and stores it into an atomic shared pointer. LoadSettings stores the loaded settings the same way. Settings() loads that pointer with no lock. Support for the atomic specialization of shared_ptr is uneven across standard libraries, and where it exists it is probably not lock-free anyway. The free atomic_load and atomic_store functions on shared_ptr are one obvious alternative, but they are deprecated. So I'd rather use a plain shared_ptr guarded by its own small mutex.

The new mutex is held only to copy the pointer out in Settings() or to swap it in through a new Publish helper. Building a change still happens under settingsMutex_, so readers never wait on it. Swapping into the parameter means the old snapshot is released after the lock is dropped. If a reader still holds that snapshot, it stays alive until the reader lets go. Both store sites have to go through Publish. The header loses the atomic include and needs the mutex member to be mutable, because Settings() is const. A test should run readers concurrently with ChangeSettings and check three things: each reader sees a whole snapshot, an old snapshot a reader holds stays valid, and Settings() reflects the change once ChangeSettings returns.